Interrupting the plug-in render tool with Ctrl-C, a kill or a closed terminal kills it mid-render. A part-written output can be left behind or replace an earlier good file. An interrupted render should stop cleanly, say it was interrupted, leave no new file, and keep earlier files as they were.

Today renderAndReport calls render and, if there is an output, calls output->finish(error) whatever happened. It then reports the figures. Nothing in main handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. The fix is for the render to notice a stop at its next block. A signal handler may do almost nothing, so it only sets a lock-free atomic flag. RenderStream::nextBlock checks that flag and returns 0, and the render result carries a stopped field. I still need to check that render copies wasStopped() into result.stopped.

In this file, main installs the handlers through tools::stopOnSignals() right after the JUCE initialiser. renderAndReport tests result.stopped before output->finish and fails with "interrupted: nothing written". That way a truncated render is never committed. I still need to confirm that an unfinished output removes its new files and leaves older ones alone. Because of SA_RESETHAND, a second signal ends the process at once, for a stuck plug-in. The engine host needs the same check. The test should pin down that nextBlock returns 0 after a stop, that wasStopped() is true, and that getInputSamples() stays at what was read. It must clear the flag afterwards so later tests are not affected.